When a batch captures a file's console output, the SQL error lines skip the capture and go straight to the stream. They come out ahead of the file's own lines and lose their order. All error text should go through the console and its capture, like every other line, so a batch's output reads in sequence.

The database error printers are report_sql_error_by_code and report_sql_error_by_text. They write the formatted text directly to a FILE*. The console also has print_now, which writes to the stream even while a capture is in place. AirLoader uses it for its SQL errors. So error lines bypass the capture and appear before the lines the batch is holding back for that file. The clean fix is to keep only the pure formatters, format_sql_error_by_code and format_sql_error_by_text, in this file and drop the FILE*-writing wrappers and their local print helper. The loaders then hand the text to Console::print with Priority::err, which takes care of capture and journal prefixes. print_now and the print_line helper lose their callers, so I remove them as well. Other callers of the removed functions still need a look.

The printer test that wrote to a tmpfile goes away. The formatter tests stay. A loader test should check three things. While a capture is in place, nothing reaches the stream, and the held text is exactly the by-code text, with a "<3>" prefix when the console is a journal's. A silent status adds nothing.